When an accessibility client (a screen reader or a UI automation tool) invokes the press action on a tab or a button in our Qt controls, the call blocks until whatever the click starts has finished. If the button opens a modal dialog, or the tab change runs its waits, the client stays stuck inside its doAction request and can't see or drive the new dialog. A press through accessibility should act the way a real user's click does. It should return to the client at once, and the click's effects should then happen in the normal event loop.

Today ItemAccessible's doAction for a tab item works out the centre of the tab rect from GetItemRect. It then sends a synthetic press and release pair straight to the owner widget with QCoreApplication::sendEvent, inside the accessibility call. ControlAccessible's doAction does the same for push buttons, check boxes and radio buttons by calling QAbstractButton::click() directly. Both run synchronously. If a handler enters a nested modal loop (exec on a dialog) or blocks while the page changes, doAction does not return until that ends. The client that asked for the press is held the whole time, and it probably can't service the dialog it just caused.

The fix is to defer the actual click to the event loop. For the button this is simple. I queue QAbstractButton::click on the button with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the button is the context object, the queued call is dropped if the button is destroyed first. For tabs I wrap the existing press and release in QTimer::singleShot(0, target, ...). The lambda captures the QPointer and the computed point by value, and at becomes const. Keeping m_owner as the context means the timer goes away with the widget. The isNull checks stay anyway: one at the start, and one between press and release in case the press handler destroys the widget. I'm not handing the work to an extra worker or adding a flag. A zero-delay queue on the main thread matches how a real click arrives.

Some edge cases remain. The enabled and validity checks still run at request time, so the state can change before the queued click fires. That is acceptable, and Qt's own button click path behaves like this too. mapToGlobal is now evaluated when the event fires, which is more accurate. The tab rect, though, is still taken when the request arrives. I need the QTimer include. The comments in the code should say why the click is queued.

A test should press a button whose handler opens a modal dialog and check that doAction returns before the dialog closes. It should then confirm the click happens once the event loop runs. A second check should delete the owner before the queued click fires and confirm nothing crashes. A tab press should still switch the page after the events are processed.